HTTPClient exposes its per-request internals publicly: handleRequest, sendText, responseHead, send and sendNextChunk. These are steps of one request that only the client should drive, and only on its queue. Outside code can call them at the wrong time or from the wrong thread. The public surface should be just starting, reading and closing a client, with the request steps kept internal and documented as queue-bound.

Today the public section of HTTPClient lists armTimeout and receiveHeader. Next to them sit handleRequest, sendText, the static responseHead, send (with its member-pointer continuation) and sendNextChunk, and then close. Only headReceived is private. Those middle five are really the internal chain of one request. handleRequest either refuses with sendText or goes on to send, and send continues into next, so none of them makes sense called on its own. I'm moving them into the private section beside headReceived. I'm adding a short comment that says each step runs on the queue. receiveHeader and close stay public. I'll keep connection() as it is.

Along with this, each of these methods except the static responseHead, and close and receiveHeader as well, gains a queue_.assertCurrent() check. LocalWebServer's performStart, handleListenerState, accept and shutdown gain the same check. That way the "runs on the queue" claim gets checked at run time and isn't just a comment. I still need to grep for external callers of the moved methods, probably only tests, and see whether any of them relied on public access. A test should drive a full request over a connection and check that it still reaches a response.